The registered record buffers are assumed to hold exactly kContourBufferEntries (4500) entries, so the contour table's first-entry check rejects any table whose records run past that. Now that the module's buffers can grow as more contours are picked, the registered table should accept records up to the real buffer size. It should never allow fewer than 4500 entries.

Today `first_entries_sound` checks that the last first entry minus one is at most `kContourBufferEntries`, a constant. `cntbuf_set_to_main` only stores the wire and geometry pointers, so this side has no idea how large the buffers are. The module that owns the buffers now reserves more entries, up to `kContourEntriesMost`, and then registers them again. Once those buffers grow, a correct table larger than 4500 entries would fail the check. I want to keep the size in `registered_table`, default it to the constant, and have a new `cntbuf_set_size` call set it after registration. I do not want to widen `cntbuf_set_to_main`, because its existing callers would all have to change.

`cntbuf_set_to_main` has to reset the size to the default. A caller that registers again without giving a size then gets the smallest safe size, not a size left over from earlier. `cntbuf_set_size` clamps values below the constant with `std::max`, which probably needs `<algorithm>` included. It also traces the call. The buffer module calls the setter straight after `cntbuf_set_to_main`. Tests should cover these cases. A table ending past 4500 is accepted after a larger size is set and rejected after a bare registration. A small or negative size still allows 4500 entries.